The keyboard shortcuts dialog can open too narrow. When the list is long enough to need a vertical scroll bar, the last column gets squeezed or a horizontal scroll bar shows up. Every column should be fully visible without sideways scrolling, with room left for the vertical scroll bar.

Right now AppMenu::showKeyboardShortcuts resizes the columns to their contents and stretches the last section. It then sets the table's minimum width to the header length plus four frame widths plus a fixed 24 pixels. That 24 is a guess standing in for the vertical scroll bar, and it never asks the scroll bar how wide it actually is. With a style whose scroll bar is wider than that slack, the viewport ends up narrower than the columns, so the table either crops the last column or adds a horizontal scroll bar. The minimum height is capped at 420, so a long list does scroll vertically and the scroll bar takes width away from the columns.

I will base the width on the header length, two frame widths (one per side), the vertical scroll bar's sizeHint width, and a small margin. I will also set the horizontal scroll bar to always off, so it can never appear. I prefer this to just raising the constant because it follows the real style metric. When the list is short and no vertical scroll bar shows, the stretched last column absorbs the spare width. A test should check that the table's viewport width is at least the header length when the vertical scroll bar is visible.